Test helpers are split across a `pomoc` namespace and a `testi` namespace, so each test file picks one or the other. The helper sets should be merged under a single namespace. Tests that make temporary directories should also fail at once if the directory cannot be created, instead of carrying on against a bad path.

This password-store test file includes "pomoc.h" and opens `using namespace pomoc`. Other test files already use `testi::preberi` and `testi::ustvari`, and some, like the database tests, still call a `pomoc` `vsebina` helper for reading files. The helpers are moving under `testi`, so here I switch the include to "zbirka.h" and the using-directive to `testi`. The rest of the file should then compile unchanged, as long as every helper it names is also provided under `testi`. That still needs checking against the new header.

In `hangingBusTimesOut`, a `QTemporaryDir` is created and its `filePath` is handed straight to `QLocalServer::listen`. If the directory failed to be created, the listen failure would point at the bus rather than the real cause. So I add `QVERIFY(dir.isValid())` right after construction, the same guard the other test files are getting. The test should still pass in a working environment, and it should now stop at the directory check when creation fails.